The kernel mode of the decay benchmark times the factorisations of all 24 poles in one pass and then all 24 solves. A real step does not run them that way: it factorises four poles, then solves those four while the factors are still near the core, and it keeps the factors in huge pages. The benchmark also says nothing about what each of the two elimination orders costs to find. I want its numbers to reflect a step: memory placed as a step places it, the interleaved timing, the cost of each order, and the kernels as a percentage of the peak.

Today `kernel` reads the matrix and builds the pattern view. It times `plan_elimination`, measures the core's fused multiply-add peak, and keeps the factors in a plain `std::vector<Complex>` of 24 times `plan->entries()`. With `median_min` it times the factorisation kernel at 1, 2 and 4 lanes, or only the requested count, across all poles. It then times 24 solves that run after every factorisation is done, and it prints factor and solve time as a multiple of the time those multiply-adds would take at peak. The final "peak_ms / factor_ms / solve_ms" line takes its numbers from those isolated runs.

Those numbers differ from a step in two ways. The factors sit in ordinary pages, while a step holds them in whole huge pages, so TLB behaviour differs across a buffer that can be tens of megabytes. The solves also run long after their factors were written, so they read from memory. In a step, each group of `el::MOST_LANES` poles is factorised and then its four solves follow straight away and find the factors in cache. Because of this, the benchmark probably overstates the solve cost.

For the memory, I round the factor size up to a multiple of 2 MiB and allocate it with `std::aligned_alloc` at 2 MiB alignment, holding it in a `unique_ptr` with `std::free` as the deleter. Where `MADV_HUGEPAGE` exists I advise huge pages. The kernel and solve calls can then use a `std::span` over that buffer unchanged. Rounding the size is required: `aligned_alloc` wants the size to be a multiple of the alignment. If the allocation fails I return 1. I could have called `mmap` directly, but `aligned_alloc` plus `madvise` is less code and lets the same `.data()` calls work.

For the order, I add a loop over `repeats + 1` passes and throw away the first as warm-up. Each pass runs the four-lane kernel on each group of poles, notes the time, runs that group's solves, and adds up factor and solve time separately. I sort the results and report the median and the minimum. When four lanes are among those timed (`only_lanes` is 0 or `el::MOST_LANES`), these in-order medians replace `factor_ms` and `solve_ms` in the final line, and the line before it now also states the percentage of peak. To allow the overwrite, the structured binding for the solve timing must become non-const. If the user asks for one or two lanes, the earlier numbers remain, since the in-order loop always runs four lanes.

I also want the cost of each order the plan picks between, run one after the other on the calling thread. The first is `el::minimum_fill_plan` with a work budget of 2000 times the entry count plus one million. The second is `el::minimum_degree_order` compiled with `el::compile`, carrying its error forward through `std::unexpected` if there is one. The two results need not both exist, because the fill search stops once it exceeds its budget. The multiply-adds formatter therefore prints "none" for an empty result. The header comment has to explain the new timings and that the printed numbers follow a step's order when four lanes are timed. The change needs `<memory>` and `<sys/mman.h>` included.

This is a benchmark, so tests stay as they are. The property to preserve is that the in-order loop writes to the same factor slots as the earlier runs (pole group `first` writes lanes 0–3), and the solves read those slots back. Repeated factorisation gives the same bits, so reusing the buffer does not change the results.